The main window still runs the board's commands through per-command session calls that show their messages the moment they arise. Each message is a modal box opened in the middle of the work, and the login password prompt blocks in the same way. Dialogs that follow a command are opened on short timers to get out of the way. I want each command to run to its end first. Its messages should then appear one after the other. When a command fails silently, exactly one message should say what failed.

The status line should be built from the command's outcome. Asking for the password should not block. Whether the board is real or simulated should be decided where the application is assembled, not inside the window.

Today the window is the Host, and its ShowMessage picks an owner and runs a CDlgMessage with exec(). The owner is the active modal widget, else the progress dialog, else OperationOwner(). AskLoginPassword likewise runs CDlgUserPW with exec(). So every message and the password prompt spin a nested event loop while a session command is still in flight. Commands go through ReadSettings, ReadProductInfo, ReadNetworkInfo, Upload and Connect on the session. Their callbacks defer opening the settings or info dialogs with QTimer::singleShot(10, …), probably so the dialog opens outside that nesting. The window also builds its own QtPlatform, wrapping an embedded simulated line when MainWindowOptions::simulate is set, and keeps m_embedded around. ShowStatus takes a ready-made string.

I'll move the window onto the session's operation objects, starting each with m_session->Start<Op>(callback, args) and acting only in the end callback. Messages go into a queue owned by the window (m_messages), built with the UI texts and a lambda returning OperationOwner(). Where a modal box lands is now the queue's decision rather than ShowMessage's, and that still needs a look. Because the callback fires at the end, the singleShot deferrals go away: the settings, product and network dialogs open directly from the callback. A small Warn(stringId) replaces the repeated Message construction for plain warnings. Settings now asks m_session->portOpen() instead of reaching into the platform's port.

For results, PresentEnd shows the operation's report messages if there are any. Only when there are none, the operation did not succeed, and a failure text is given, it shows that one warning. A failure that already spoke is not repeated. ShowStatus takes an OutcomeText and fills its placeholders from the strings in the current language, keeping the existing first-line, elided, tooltip-holds-all behaviour. Connect builds its status from the result, falling back to SelectedPort() when the board reports no port name. Connects the session starts itself arrive through SessionConnectEnded, because the window becomes the session's listener. A lost port shows kErrPortVanished, and Disconnect sets kStatusDisconnected itself. Ended() counts finished operations and re-syncs the connected buttons when portOpen() disagrees with the Disconnect button's state.

Several edge cases need care. Upload with no package path warns kMsgNoQvkFile and starts nothing. The write operation is held in m_writing while it runs, so the firmware window's close button can reach it. Once it has ended and m_writing is reset, closing just calls FirmwareWindowClosed(). The password prompt becomes an application-modal dialog answered through the PasswordAnswer callback. On finish it takes the password only if accepted, clears the edit field, schedules deletion, then answers. Pending messages must not outlive the window, so both the destructor and ShutDown clear the queue; ShutDown does it after aborting the session.

Other code has to follow. The header drops MainWindowOptions, the int-language constructor, ShowMessage and the string ShowStatus. It takes a std::unique_ptr<Platform> and implements SessionListener and ResultView. CDlgSetting receives the queue and the ResultView, so its write and reboot messages and status go through the same path. The screenshot tool builds its own platform and gets a RunAndWait helper around Start plus a QEventLoop. Whatever assembles the application must now choose between real ports and the simulated board and pass the platform in.

Tests should pin down a few behaviours. Messages raised during an operation appear only after it ends, in order. A silent failure yields exactly one warning, and a success with no messages yields none. Destroying or shutting down the window discards queued messages. A cancelled password prompt answers with no password. Closing the firmware window after the upgrade ended only closes it. The messages() accessor exists for those checks.